The settings window class has become crowded. Besides the basic-settings and paradrop pages, it also owns everything for the "关于" (about) page: the two about pictures and their index, the contact and mail link targets, the about text, the link-opening hook, the page's widgets, and the code that builds and prepares it. The about page should live as its own piece that the settings window reuses, so it can be read, tested and changed apart from the settings logic. Callers that use the about members through the window must keep working exactly as they do now.

Right now SettingsWindow declares the about page's whole surface itself. That covers the static AboutPicture(int) with kAboutPictureCount of 2, the constants kContactLink, kMailLink and kAboutText, the aboutPictureIndex() accessor backed by AboutPictureIndex, the openLink callback, the widgets 页_关于, 关于_图片框, 标签20, 透明标签1, 联系2 and 联系1, and the private BuildAboutPage, PrepareAbout and ShowAboutPicture. None of this touches the rules document or the paradrop state, so it mixes unrelated concerns into one class.

I'll move it into a separate AboutPage class in settings/about_page.h and have SettingsWindow inherit from it publicly, next to QWidget. I could instead hold an AboutPage member and forward calls to it. Public inheritance has one clear advantage: names like SettingsWindow::kAboutText, window->联系1 and window->openLink still resolve, so tests and callers need no edits. AboutPage should not be a QObject, because SettingsWindow already gets QObject through QWidget and a second QObject base would break moc. It has to be a plain class that holds widget pointers and the index. BuildAboutPage, PrepareAbout and ShowAboutPicture move across, and AboutPage probably needs them to be protected or public so the window's constructor and page switch can still call them. The widgets still have to be parented into the window's 选择夹 stack.

The source file needs matching changes. The about definitions leave the window's implementation and go to a new about_page source file, that file has to be added to the build, and the window's code calls the inherited builders. Static members such as kAboutText stay reachable through the derived class name. Tests should confirm that those constants, AboutPicture for indices 0 and 1, aboutPictureIndex, and link opening through openLink all behave as before when reached through a SettingsWindow.